The user page of the account manager can overwrite or lose data when another program edits the same user database. A save writes the form over whatever is stored, even if another program has since changed or deleted that user, taken the new username, or removed the chosen group. A password that fails to hash can end up stored as empty. Deleting does not confirm that the stored row still matches the one shown. Refilling the group list writes to the database. Saves and deletes should be refused with a clear message when the stored data no longer matches what the operator saw.

Today `saveValue` fills a `UserAccount`, including a password that is blank when the old one is kept. It opens a `UsersChange`, asks `ManagementGuard::allowsUserSave` about the username, group and active flag, and then calls `m_manager.saveUser`, which writes through the model. The guard's comment says that reading inside the change keeps other programs out. But nothing compares the stored row with what the form was loaded from, so another program's edit made in the meantime is silently overwritten. `delRow` hands the row to `m_manager.deleteUser` and checks nothing about its current stored state. `updateGroups` refills the combo and then, inside its own change, calls `m_manager.updateGroups(groups)`, which probably rewrites accounts whose group has disappeared. Merely opening the dialog or refreshing a list therefore becomes a database write.

The root cause is that the form keeps no record of what it was shown. My plan is to capture that record in `setValue`: store `m_shownValues` from the manager's row values, and `m_shownName` so the page can find the row again after a reload. The user page supplies `nameColumn`, `shownValues` and `storedValues`, the last reading the `users` row inside a change, so the shared `shownRowHolds` in `AccountPage` can compare each shown column against the stored one. I prefer this to a guard that rechecks a few fields. Only a full comparison of the shown row catches every change another program makes, and the group page needs the same logic.

The save then runs through `runChange`, which takes the rights it needs: `UserAct` and `UserManagement_EditUser`, plus `UserManagement_AddUser` for a new account. Inside the change it works against the database as it is at that moment. I hash the password before the change starts, and if hashing returns empty while a new password was entered, the change fails instead of storing a blank. For an existing user the shown row must still hold. For a new user the name must still be free, otherwise the change is refused with "Username already exists.". A non-empty group must still exist in `groups`; if `storedRow` failed rather than found nothing, `change.ok()` is already false and I add no second refusal. Only then does `UserManager::writeUser` run.

Delete uses the shared `deleteShownRow`. It refuses `ADMINISTRATOR`, asks the confirming question, checks the shown row inside the change and runs a plain `DELETE FROM users WHERE username = ?`.

`updateGroups` should only refill the list. I block signals while refilling, restore the operator's current choice if it still exists, and reset `m_skipGroupChange` so that the next real pick counts as an edit. If the form is unmodified and shows an existing row, I call `setValue` again. An account whose group is gone then shows no group, and clearing that group from accounts becomes part of the group deletion itself. That means the group page has to do that clearing, and its wiring of `groupChanged` and `groupDeleted` goes away. Because `ManagementGuard` leaves this file, I still need to confirm that whatever it enforced is now covered by `runChange` or elsewhere.

Tests should use a second process to edit, delete or rename a user between load and save, and to delete the chosen group. Each time they should check that the tables are unchanged, the password included, and that the form reshows the stored row. They should also cover a duplicate new name, the refusal to delete the built-in administrator, and a group refill that neither writes to the tables nor discards pending edits in the form.